Closing the wait window kills the backend even while it writes to the unit, so a write can end halfway. Also, if the previous run's log cannot be deleted, the new run may be judged by that stale log. Write jobs should finish once started, and a stale log should stop the run with a message.

In RunAndWait the old log is cleared with a plain QFile::remove(global::LogFilePath()), and its result is ignored. If the file stays (in the test, a directory blocks the log path), the new run starts and its outcome may be read from the old log. I change this so that when the log exists and cannot be removed, the user gets an exclamation box naming the path and the run returns StartFailed. The backend is never started, so the test can check that no argument file appears and check the exact message text. The StartFailed comment in the header must then cover this case too.

closeEvent in frm_waitRead cancels any running job. Instead of always killing, I record in RunState, when the job starts, whether it writes the unit (through global::JobWritesUnit). I expose that as RunWritesUnit(), which is true only while a process runs. The window then shows that writing cannot be cancelled, and it still ignores the close. A test runs a read job and then a write job and checks the answer during each run and after it.